On Windows, the recent-files watch list stores and returns paths with whatever separators it was given, so "C:/a/b" and "C:\a\b" get mixed. Entries read back should show the system's own separators, consistent with the rest of the program.

Right now `write` puts each entry from `entries` into the files section as it is, and `read` hands each stored value straight back. Qt gives out paths with "/", while other parts of the program show and store paths with the system's separator. So on Windows the list can end up holding a mix of both forms. An older file written with "/" keeps reading back that way.

I convert with `QDir::toNativeSeparators` on both sides. Converting on write only would leave existing INI files unchanged, so reads need it as well. An empty slot stays empty after conversion, so the `isEmpty` break in `read` still ends the list at the first gap. On non-Windows systems the conversion does nothing. The folder list and `joinPath` get the same conversion, so paths compared or shown elsewhere match. A test should store "C:/x/y" and expect "C:\x\y" back on Windows, and should check that an empty slot still ends the list.